When the evaluator is disconnected, the live strip chart keeps plotting the zeroed readings as if they had been measured. That misleads anyone reading the chart. The chart should instead show a visible gap for the time without the evaluator, while the gauges keep updating as they do now.

Right now TimerDisplay_Timer reads every stored value for up to six sensors and five values each. It sends each one to the chart, scaling the TDN value (k == 1 is passed unscaled, the others are divided by ten). Nothing checks whether the evaluator is connected. Once the watchdog zeroes the table, the chart draws flat zero lines that look like real readings. The gauges showing zero is fine, because they show the current state, but the chart is a history and needs to tell "no data" apart from "measured zero". I'll check state_.evaluatorConnected and send NaN to the chart whenever it is false. NaN is the natural "no value" marker. The store currently drops non-finite values, though, so the renderer would simply join across the missing stretch. The store therefore has to record a NaN as a break for that channel, and the renderer has to skip joins that span a break.

I'll leave the gauge path alone and change only the chart value. Tracking should still happen once per tick. A test with the evaluator disconnected should check that all 30 channel values in the row are NaN, that a gauge still shows its zero, and that tracking still happened once. The existing fixture needs the evaluator set to connected so its current expectations keep holding.